Reducing a 1-bit page to a grey thumbnail is slow: ScaleToGray counts the dark pixels under every target pixel bit by byte, row after row, and that counting dominates the time for large scanned pages. It should be markedly faster, using the processor's own bit-count instruction where the machine has one while still running on machines without it. Nothing about the result may change: every grey pixel must still be exactly the dark share of the source pixels it covers, for odd widths, parts that start inside a byte, wide columns and both row orders.

Today ScaleToGray works out the source column spans once, then for each target row walks its source rows and, for each target column, calls CountOnes on the packed row. CountOnes masks a head byte and a tail byte and adds std::popcount of every byte in between. So each target column costs a call, two masks and a loop over a few bytes, repeated for every source row. With thumbnail columns of around 25 pixels, that is several byte-wise popcounts per column per row. Also, the file is probably built for a baseline target, so std::popcount likely turns into a portable bit-twiddling sequence and not the popcnt instruction.

The column spans are the same for every row, so I can precompute per column a byte offset and a 64-bit mask once. Then each column on each row is one unaligned 8-byte load, a byte swap on little-endian hosts (the row is most significant bit first), an AND, and one popcount. Columns that a single word cannot cover stay on the old path. That is the case when shift plus width exceeds 64, or the load would run past bytesPerLine. A zero mask marks "no mask", and every real mask has at least one bit set. The 64-bit tail needs care: when shift plus bits is exactly 64, shifting by 64 is undefined, so the tail must be zero there. I use memcpy for the load so alignment doesn't matter.

To get the hardware popcount without raising the baseline, I move the per-row inner loop into its own function built with gnu::target_clones for "popcnt" and "default". The loader then picks the variant when the program starts. A cheaper runtime check per call or a global -mpopcnt would either cost more or drop old machines. The clone covers only code compiled inside it, so CountOnes has to be inlined into it to benefit as well. I mark it always_inline so the fallback path in each clone also uses that clone's instructions. Whole rows go through the cloned function, not single columns, so dispatch overhead stays per row.

For edge cases: the bytesPerLine check has to compare the byte offset plus 8 against the row stride. A column near the end of a short row, or a row narrower than 8 bytes, then falls back instead of reading past the row. Columns wider than 64 bits, and narrower ones that start late in a byte and spill past the word, also fall back. Parts that start inside a byte get a shifted mask. Bits beyond the image width in the last byte never fall under a mask, because the mask ends at the column's last pixel.

A test should compare ScaleToGray against a plain pixel-by-pixel count on random noise pages. It needs odd widths, parts starting mid-byte, columns of about 25, 2–3 and 100 pixels, near-1:1 reductions, and a row shorter than a word, each in both top-left and bottom-left row order. The results must be exactly equal.